When a note has random VELOCITY, pitch or TIMING shaping, every layer it sounds on, and the note sent to MIDI out, each roll their own random values. Two layers of one key end up at different pitches, delays or velocities, and the MIDI echo no longer matches what is heard. The random values should be fixed once per pattern note and shared by all its voices and its echo, and a seeded run should still repeat. Separately, a release booked with the note can land on or before its trigger when TIMING or MIDIPOST shortens it. That release should always come after the trigger.

Today `transform` calls `drawNoteRandom()` twice for pitch and twice for timing. `shapeVelocity` draws once more for the on velocity, and again inside `releaseVelocityFor`. `transform` runs once per layer in `startPatternNote`, and then again for every pattern note in `queueMidiOut`. So a single key press consumes a fresh set of draws on every pass. With two layers, each layer's voice gets its own random pitch offset, delay and velocity, and the MIDI-out entry gets a third set. Nothing ties them together except that they happen to run in sequence on the same generator.

My plan is to draw a per-note seed once in `noteOn`, right after `noteRandom`, and pass it down through `startPatternNote`, `transform` and `queueMidiOut`. Every random value then becomes a pure function of the seed, the pattern-note index j and a named slot: velocity, pitch range, pitch chance, timing delay, timing length, release velocity. I considered computing the draws once into an array and passing that instead. But the number of pattern notes varies and each caller only needs a few slots, so deriving them on demand is cheaper. It also cannot go wrong if one pass reads slots in a different order. The seed itself comes from the thread generator, so seeded runs stay reproducible. Mixing j into the seed means neighbouring pattern notes do not get sequences shifted by one step. `shapeVelocity` and `releaseVelocityFor` take the draw as a parameter rather than drawing it themselves. The later release path in another file, which is not booked with the note, keeps calling `drawNoteRandom()`.

The second problem is a release booked together with the note. `off` is `offBase + r.dd + r.ds`, and a negative TIMING length or MIDIPOST DDUR can push it to or below the trigger. I'll clamp it: if `off` is not after the trigger, the release goes one grid step past it. For voices that step is `v.triggerQuantum` when it is above 1, otherwise one sample. For MIDI out it is `e.quantum`, applied after the existing shift that moves a late `on` up to `samplepos`. That way the clamp compares against the final on time.

While touching these paths I'm replacing the "no time" tests. Checks like `offBase < 0`, `off >= 0`, `releaseTime >= 0` and `sendOffTime >= 0` treat any negative time as absent. Large negative delays could probably produce legitimately negative times, so I'll use an explicit `kNoTime` sentinel and compare for equality. This applies here, in `arpeggioRepeatOf`, and in the note-off and voice-scan code. I'm also switching the duplicated timing-strength lookups to one shared helper, `timingStrengthAt`, so `queueMidiOut`, `noteOff` and `roundTrigger` agree on how an MCC-driven strength is read.

Edge cases to watch: a pattern with `count` 1 must still get the same draws as before the split into layers, meaning one set per note. A note with no off time must skip the clamp entirely. The legato/trigger-hold scan in `onTriggersPass` must count a held voice only when its `releaseTime` equals the sentinel, not when it is merely non-negative.

Tests should cover several things. Two layers on one key with random pitch, timing and velocity should give identical shaped pitch, delay and velocity on both voices and on the MIDI-out entry. The same seed should give the same output twice. Different pattern notes of one press should get different draws. A booked release whose computed off equals or precedes the trigger should end up exactly one quantum after it, or one sample when unquantized, on both the voice and the echo.